A pet that has been made lively by the third petting loses that liveliness once the screen is locked or the console display goes off: when it is visible again, its behaviour is back to the ordinary pace. Stepping aside for a full-screen program can also disturb the behaviour timer's wait, although nothing about its period changes. Timer 2's period should follow one consistent rule. Lively, resting and normal should combine correctly, and stepping aside and back should not touch it. Along the way, the screen-sharing logic should become a self-contained part that can be tested on its own.

Today App does all the screen sharing itself. checkFullScreen handles timer 6. onSessionChange and onConsoleDisplay keep a bit set of rest reasons (locked, displayOff, disconnected). onDisplayChange moves a pet whose monitor disappeared, and onDpiChanged remakes the frames. The private updatePause combines steppedAside_ and restReasons_ into paused_. While resting it re-sets timer 2 at a slower period, remembering in behaviorPeriodMs_ what start() and updatePause() last set. The comment on behaviorPeriodMs_ is the problem: it only knows those two setters. Petting probably sets timer 2 to livelyBehaviorPeriodMs on the third petting without App's bookkeeping knowing. When resting ends, updatePause probably restores whatever it last recorded, and the lively period is lost. It is also likely that re-setting the timer on every pause change pushes the next behaviour tick back, even when the period stays the same.

The root cause is that three places own one timer. I want a single owner for timer 2's period that knows the normal, lively and resting states and decides the effective period from all of them. Only that owner calls setTimer for it. Petting then asks it to become lively through a callback, onLively, which App wires to behaviorTimer_.makeLively(). Presence tells it about resting. App::start calls behaviorTimer_.start() instead of setting the period and recording it. The timer constants comment should say that the period belongs to this owner alone.

With the timer separated, the screen-presence state no longer has to live in App. I am moving steppedAside_, restReasons_, paused_ and pausedAt_ into a ScreenPresence part. It gets its collaborators by reference: the desktop, through its narrower interfaces, plus playback_, walk_, petting_ and behaviorTimer_. The window procedure forwards timer 6, session change, console display, display change and DPI messages to it. wm::destroy calls presence_.stop() in place of turning off the session watch directly. App keeps steppedAside() and resting() as thin forwarders, because the tests still ask App about them, while restoreFromHide asks presence_.steppedAside() and behaviorTick asks presence_.paused(). checkFullScreen needs to know the user's own hidden_ flag, so it takes that as an argument rather than reaching back into App.

Remaking frames for a new DPI touches pet loading, the current folder and dpiFactor_, and those belong to App. So presence gets a remakeFramesForDpi callback, and App implements it next to replacePet. The work is deferred through whenPetLoadsIdle so that the comparison with dpiFactor_ uses the factor the last load actually produced. Differences below 0.001 count as no change. With no folder loaded, it only records the factor. A failed load keeps the old frames and writes a diagnostic. To let these parts be built with only what they use, Playback, petting, gaze and pointer take a Clock and a PetWindow instead of the whole Desktop. That changes their constructors and the App initializer list.

There are edge cases to keep right. Rest reasons can overlap, so unlocking while the display is still off must keep resting. Stepping aside must never override the user's hiding, and coming back must not show a pet the user hid. A lively period that begins while the pet is resting should take effect only when the rest ends. The existing test already requires that the pet goes on without a burst of catch-up behaviour after a rest, and the new part must keep that behaviour.

The test needs to pin down the two concrete symptoms. After the third petting, timer 2 runs at livelyBehaviorPeriodMs. Stepping aside and back must leave that timer's due time exactly as it was. A session lock must switch it to restingBehaviorPeriodMs, and unlocking should probably bring back the lively period rather than the normal one. The existing presence tests should still pass, using the same simulated desktop.